Undo and redo go wrong once the weathering simulation has run. The undo history keeps pointers to the model's per-pixel arrays from the moment a photograph is loaded. A simulation step swaps the model's degree buffers, so later commits, undos and redos read from or write to buffers the model is no longer using. Pending colour updates can also leave `lab` stale when the history looks at it. Undo, redo and commit should always act on the model's current pixel state, keep the existing steps, and survive any number of simulation steps between them.

Today `UndoHistory::reset` stores the `PixelState` it is given: the width, the height and a list of arrays, each a name, a raw byte pointer and an element size. It allocates one copy per array. From then on `copyState`, `packTile` and `applyStep` read and write through those stored pointers. The header already says the arrays must stay where they are until the next reset or clear. The model breaks that rule, because a simulation step swaps its degree buffers. After one step the history diffs against a buffer the model no longer shows, and an undo restores into it. Colours that are only brought up to date lazily add a second problem: `lab` may not match the rest of the state when it is read.

Calling `reset` again before each operation would track the pointers, but it throws away every step, so it is no good. What I need is a way to tell the history where the same arrays live now while keeping its copies, its steps and its per-tile marks. I'll add `rebind(const PixelState&)`. It replaces only `arrays`, and only when the new state has the same width, the same height, the same number of arrays and the same `elementSize` at each position. Those are exactly the things the saved copies and the tile arithmetic depend on. If anything differs, the copies no longer describe the state, so the method clears the history and returns false rather than keeping a history that cannot be applied. Names are not compared; position and size are what matter. An inactive history has no arrays, so rebinding a real state onto it fails the size check and stays cleared.

The model side now has a templated `PixelArray<T>` holding its buffers, so the history's descriptor needs a different name. I'll rename it `StateArray` everywhere in this file and in the header. That covers `arrayBytes`, `forEachRow`, `reset`, `copyBytes`, `packTile` and `applyStep`. The helper that builds the state becomes `stateArray`. I'll also update the header comment to say that arrays may move at a rebind.

Callers shouldn't have to remember the sequence, so the model glue gets wrappers: `startUndoHistory`, `commitUndoStep`, `undoModelStep` and `redoModelStep`. Each of the last three returns false when the history is inactive, brings the colours up to date, rebinds, and then does the work. `startUndoHistory` clears the history when the model has no image. The session test switches to these wrappers. Its `ModelRecord` also brings colours up to date before taking a snapshot, so that it compares like with like. After an undo or redo the display texture is stale, and the header comment says so.

A test should run simulation steps that swap buffers between commits, then undo and redo, and check that the recorded model state matches byte for byte at each point. Another test should call `rebind` with a different size, or a different element size, and confirm that the history becomes inactive.